The plot windows (sky view and SNR bars) have no tests that show what happens when one band or one whole system stops arriving while the rest keeps coming. A stopped GPS L2 band should clear only the second-band values and leave every satellite in place. A stopped GLONASS system should leave the chart and the bars entirely, including its used-satellite marks. We want tests that feed realistic receiver epochs and pin this down. The epoch sentences already written for another test should be shared rather than copied.

The shared test helper header gives each test a fresh NMEA session and window. It can send GGA positions and build GSA lines, but it has nothing that models a full receiver epoch. Another test file keeps its own file-level constants for the GGA line and the GPS L1, GPS L2 and GLONASS GSV lines. The new sky view and SNR tests need the same sentences, so I am moving them into the header as inline functions in an `epoch` namespace. The old constants in that file then become thin copies of those functions. I am using functions rather than header-level constants so that each including test file avoids its own static-initialisation copy of a `QByteArray` built through `nmeaLine`.

The harder part is timing. Whether a band or system has stopped can only be judged after several epochs, so the tests have to be sure the program has processed every epoch before they assert anything. Polling the view for its result would not work in the "stops" case, because the wanted end state can look exactly like the state before the input was processed. Instead I count a signal that fires once per epoch. The handler emits `setQuality` for each GGA, so `sendEpochs` connects a counter to the controller's `sentenceHandler()`, sends the bytes `count` times, and waits with `QTest::qWaitFor` until `handled >= count`, with a 5000 ms limit. It then disconnects and returns whether the wait succeeded, so callers can `QVERIFY` it. Both header changes, the one for `controller.h` and the one for `sentencehandler.h`, follow from that connection, and `QTest` follows from the wait.

The tests should check two cases. When L2 stops, every snr2 becomes -1 while snr1 stays, GLONASS keeps 3 bars and 3 discs, and GPS is still fresh. When GLONASS stops, its bars, discs and used marks are empty and the GPS L2 values remain.